When objects in the main flow are anchored, every painted shape that belongs to a chain (a path drawn in parts) walks its whole chain to measure the chain's box. A chain with many parts therefore gets measured again once for each part, and the cost grows quadratically on pages with long drawn paths. Each chain should be measured only once per anchoring pass. Every shape should still get exactly the same extent it gets today.

Today `ComputeAnchorExtent` handles a filled or stroked shape by walking `GetPrev` back to the first link. It then walks `GetNext` to the end, adding up the bounds of every `PDFShape` in the chain. `AnchorObjectsInMainFlow` calls it for every live child of the domain. For a chain of n parts, each part triggers a full O(n) walk back and forth, which makes the whole pass O(n²). Every part also ends up with the same rectangle, because it is the union over the whole chain.

I want to cache that union, keyed by the chain's first object. The first link is the natural key because each part already finds it. The cache becomes an optional map pointer argument, so callers that pass nothing keep the old behavior, and `AnchorObjectsInMainFlow` owns one map for the duration of its loop. The walk to the first link still happens for every part. Keeping a per-object result would not avoid that walk, since each object is asked only once, and it would not stop each part from re-scanning the chain. Caching per chain is what removes the repeated forward scan. Unfilled, unstroked shapes return empty before the cache is touched, so they never record anything. A shape that is alone is its own first link and gets a one-entry chain. If the chain links change during the pass, the cached box goes stale. Nothing in this loop edits the links, but a later caller keeping the map alive would need to watch for that.

The test should build a three-part chain plus one lone shape. It should query them in mixed order and check that the cached result matches a fresh measurement. It should also confirm the expected union boxes, and check that the map ends up with exactly two entries.